When one connection keeps rewriting a large memo blob while another connection reads the same blob through the caching path, the reader can get back a buffer that mixes bytes from different versions. A blob read should always return exactly one complete version: either the one before a rewrite or the one after it, never a splice of both. This matters because callers treat a successful read as a consistent value. Please make concurrent reads of a blob that is being replaced return one whole version every time, with a regression test that runs under the caching setup.

The symptom is a torn read. Blob content probably reaches the reading cursor in pieces, from a cache or from several chunks, and a replace committed between those pieces lets the stitched result mix generations. Before I change the read path I still need to look at how the caching layer decides which blob version to serve. Whatever the fix is, the read has to be tied to one version from start to finish, not checked only at the first chunk.

I want a test that reproduces this reliably. It goes under CachingBlobTest and opens two cursors on the same table through two separate NewDatabase(kInProcess) handles, so the reader does not share the writer's state. I fill one 1 MiB memo with 0x01. A writer thread then loops on BlobReplace followed by RecordModify. Each pass fills the whole buffer with a single byte that changes per version. When the uint8_t counter wraps to 0 it writes 1 instead, so every version stays non-zero. A reader thread calls BlobRead 1000 times into a memory stream that is reset each time. Each read must return kSize bytes, and every byte must equal the first one. Any torn read breaks that, and the failure message reports the read index.

A few edge cases need care. ASSERT inside a lambda only returns from that lambda. If the reader fails early it never sets done, so the main thread sets done after joining the reader, and the writer still stops. EXPECT_GT on the post counter guards against a test that passes only because the writer never ran. I also add a Watchdog so a deadlock in the fix fails the run instead of hanging it. The test needs <atomic> and <algorithm>.